The UDP server tests have no way to check discovery against a real responder. A test can broadcast "Hello", but nothing on the other end answers like a card table server. I want an in-process fake discovery peer for the tests. It should listen on a local port and record every datagram it gets, with the sender's port. It should answer only "Hello", either with a JSON description of a server host and REST port or with any raw bytes a test sets. Tests should be able to wait on it the same way they already wait on the channel peer.

Today ChannelPeer does its own change tracking. It has a mutex FMutex, a condition variable FChanged and a counter FChangeCount. Its private Changed() bumps the counter and notifies all waiters, and callers must already hold FMutex. WaitUntil reads the counter under the lock and then checks the caller's condition with the lock released. It then waits on the condition variable until the counter moves or the deadline passes, and loops. The order matters. Reading the count before checking the condition means a change that lands in between still wakes the waiter. Checking outside the lock matters too, because conditions usually call accessors like Received() or Registrations(), and those take the same non-recursive mutex.

The new UDP discovery test peer needs exactly this. It has a background thread that receives datagrams, and tests ask for things like "wait until the peer has seen three datagrams". The easy route is to copy the mutex, condition variable, counter and WaitUntil loop into the second peer. That would leave two copies of a subtle piece of synchronisation to keep in step. A shared base class would also work, but it would tie two unrelated peers into a hierarchy just to share a lock.

So I'm pulling the mechanism into a small object that each peer holds as a member, FChanges. It has a Mutex field that the peer locks itself, a Note() that replaces Changed() with the same rule that the caller holds the lock, and a WaitUntil with the current loop moved over unchanged. ChannelPeer::WaitUntil then just forwards to it. The peer's own state stays where it is. FStopping, FCommands, FRefusals, FRegistrations, FAnswers, FReceived, FLog and the counters are still guarded by the one mutex. It is now reached as FChanges.Mutex, and a header comment should say that it guards everything declared after it. Accessors such as Received() and AcceptedConnections() are const, so the mutex inside the helper has to be lockable from const methods, probably by declaring it mutable there. The header swaps its condition_variable include for the helper's header and drops the Changed() declaration.

Everything else in ChannelPeer is a mechanical rename of the lock plus Changed() becoming FChanges.Note(). I need to keep each Note() inside the same locked block it sits in now: in Accept, Handle (received lines, unregister, response), Register and CloseConnection. Log should keep copying FLog under the lock and calling it after releasing the lock, so a log callback can't deadlock against the peer. The destructor still sets FStopping under the lock before waking the thread and joining it.

The discovery peer uses the same pattern. It binds a non-blocking datagram socket and polls it together with a wake event, and it checks FStopping under FChanges.Mutex on each pass. Its setters and accessors lock the helper's mutex. Its receive path presumably records the datagram, answers only "Hello", and notes a change so waiters wake up. I still need to check that each recorded datagram and each counted answer goes through Note().

For tests, the existing channel peer tests should pass unchanged, which shows the extraction kept its behaviour. The new UDP server test should broadcast "Hello" to the peer's port and expect the exact JSON answer with the configured host and port 16000. It should then send "Hi", switch to a raw answer and send "Hello" again. That pins down three things. The raw bytes come back verbatim. The peer recorded three datagrams, with "Hi" second and the first one's source port matching the server binding. Only two answers were sent.